When a log line carries a JSON-escaped lone surrogate such as \ud800, redaction should treat it as U+FFFD, as the script-string conversion already does. Today the decoders may disagree on this, so a secret holding the replacement character can slip into logs unredacted.

In Log.cpp, jsonUnescaped joins surrogate pairs. Any other \uXXXX unit goes through the small utf8Of wrapper around utf8::append, and the result is added to the DecodedView. The script conversion in the other file writes "\xEF\xBF\xBD" by hand for a lone surrogate and encodes pairs with its own four-byte code. Html.cpp has its own appendUtf8 wrapper to map U+0000 to U+FFFD. So the rule for surrogates lives in several places. It still needs checking whether utf8::append turns a lone surrogate into U+FFFD or writes invalid bytes that a redacted value written as U+FFFD can never match. I want base::utf8::append to own that rule and every caller to use it directly.

The thin wrappers then add nothing, so I drop utf8Of and appendUtf8 and call append inline. Html keeps its U+0000 mapping at the call site. Include order moves the project header below the standard ones, and Log.cpp gains <cstdint> for std::uint32_t. The new test pins the edge case: {"echo":"\ud800 x"} with the secret "\xEF\xBF\xBD x" must come out as {"echo":"***"}. The existing valid-pair case with 😀 guards against a regression.